The main window's code is hard to read. The timer slot is called runTimer1, which says nothing about what it does. The analysis chooser is keyed by loose strings such as "Stats" and "pie", so a typo fails silently. connectCommands has grown to cover every menu. The behaviour should stay exactly the same, but the names and structure should say what the code does.

Right now m_timer1's timeout is wired to runTimer1, which stops the timer and lists the current player's rounds again. The other windows are moving their timer slots to descriptive names, so here it becomes showCurrentPlayerRounds, with the comment naming Timer1. The tests that call runTimer1 directly must follow. openAnalysisChooser takes a QString mode picked from a four-entry array, and the playerChosen handler compares the returned string against "Stats" and "FullStat". I'd rather pass a typed enum AnalysisView, forward-declared in the header, and build it as static_cast<AnalysisView>(i) for graphmenu0 to graphmenu3. That relies on the enum order matching the old array order (Stats, FullStat, line, pie), which still needs a look. AnalysisChooserWindow's constructor and its playerChosen signal must also switch to AnalysisView.

connectCommands is long, so I'll split the analysis, team, course, entry, view and help menus into connectAnalysisTeamsCoursesAndHelp. It needs its own local "on" helper, and connectCommands calls it at the end. The existing tests should pin down that Timer1 still stops and the rounds listing appears, and a test should check that each graphmenu still opens the right view.